The image tests index cell pixmaps directly with a signed int. They also do iterator arithmetic with an unsigned size. Both produce sign-conversion warnings. Across the graphics code the project is being cleaned up so it builds warning-free under stricter conversion checks, and the tests need to build cleanly as well.

In this test file, frameIsCell dereferences image->cells[frame] with an int index. BrokenOrMissingPicturesGiveNoImage builds the truncated byte vector from good.begin() + good.size() / 2, which adds an unsigned std::size_t to an iterator. Under sign-conversion warnings both lines complain. TImage is gaining a pixels(n) accessor that does the std::size_t cast in one place, and the library code's direct cells[cell] reads are moving to it. The test should use it too, rather than scattering its own static_casts.

For the truncation I cast the halved size to std::ptrdiff_t. Iterator arithmetic wants a signed difference, and half of a small encoded PNG fits easily. The test's behaviour stays the same: the truncated and damaged PNGs must still fail to load, and each frame must still match its cell colour. Only the warnings go away.